The command-line export path still depends on the settings dialog's form type just to learn which overlays to draw, the label format, the DXF extras and the colours. The headless exporter and the layout drawing helpers should not need the GUI's form at all. They should take only the output choices they actually read. Behaviour must stay exactly the same: --show still replaces the overlay flags, DXF dimension and offcut flags still combine with the project's, and a label format given on the command line still wins. This keeps the CLI free of the GUI form.

Today `ApplyViewOptions` takes a `SettingsForm&` and overwrites its show flags when `o.show` is given. It ORs the DXF dimension and offcut flags with the option values and replaces `labelFormat` when a non-empty one is passed. `WriteExports` and `WritePlanDocuments` each build an `ExportSource` from the result, the part table and that form. Downstream, `DrawOptionsOf` and `DocumentOptionsOf` read only the show flags and the four colours. So of the whole form, the export side touches a small, well-defined slice, yet the header still pulls in `io/SettingsForm.h`.

I'm switching these signatures to a narrower `OutputChoices` type from `job/OutputChoices.h`. Another option would be to keep passing the form and only forward-declare it. That would still tie the job and export layers to a GUI-side struct. The narrow type states what the exporter depends on. The function bodies change only in the parameter name. Every condition and assignment stays as it is, including the `std::find` lookup for "label", "dimensions", "corners", "offcuts" and "cuts". That lookup means a given `--show` list turns off any overlay it does not name.

`ExportSource` has to accept `OutputChoices` as its third member, and `DrawOptionsOf` and `DocumentOptionsOf` change alongside. In the CLI driver, `WriteOutputs` now receives choices and passes them on to both writers. Whoever builds the choices from the loaded project needs a look, to be sure every field is copied: the colours, the label format, and the DXF and show flags. A missed colour would quietly fall back to a default. I also need to check that nothing else still includes the old header only for these calls.

Tests should pin down that the export output is unchanged. Three behaviours matter. With `--show` given, only the named overlays are drawn. `dxfDimensions` and `dxfOffcuts` stay set when the project already has them, even if the option is off. An empty label format on the command line keeps the project's format.